The application's first window can open partly off-screen, usually with its title bar hidden or cut off. Windows are kept on screen as they are shown, but at that moment the window manager has not yet framed the first window, so the placement uses decoration sizes that turn out to be wrong. Later windows are fine because the decorations are known by then. The first window should end up fully on screen once its real decorations are known, so users can always reach its title bar and edges.

Today OnScreenKeeper filters only the non-spontaneous Show event and calls placeWindow right then. The margins come from marginsOf, which subtracts geometry() from frameGeometry(). For the first top-level window, the widget's frame copy is not filled in until the window manager has actually decorated it, so the margins are zero or stale. The outer rectangle gets clamped as if there were no title bar. I want marginsOf to ask the QWindow for frameMargins() when a handle exists, since the platform knows more than the widget's cached frame. I still need to check that decorationMargins reads through marginsOf.

Even fresher margins are not enough at Show time, so I also want to look again when the window is first painted, by which point it is mapped and framed. On Show I record the margins used and clear a drawn_ flag. On the first Paint after that I compare again, and only if they differ do I re-run placeWindow. I queue that call rather than moving the window from inside its own paint event, and I guard it with a QPointer in case the window goes away first. drawn_ starts true so that paints before any Show do nothing. I could just re-place unconditionally on first paint, but that would cause a visible jump for every window whose margins were already right.

The filter is installed only on the window itself, so the isWidgetType check can go. Tests should cover three cases: margins that change between show and first paint lead to exactly one re-placement; unchanged margins lead to none; and hiding then re-showing the window arms the check again.